The print preview dialog holds a reference to the whole program state and reads whatever it needs from it. It also depends on the main window having just filled the state's line arrays. The preview should take only what it draws: the label's artwork and the print settings. Then it can be opened with settings other than the saved ones, and it becomes easier to test and reason about.

Today PreviewDialog keeps a const reference to ProgramState, plus copies of the zones and the icon. Everything else comes out of that shared state: frame and cut-outline flags, numbering style, next disk number, the zone 3 lines and count, and whether iconPath is empty. The constructor comment warns that the state's line arrays must have just been filled from the zones. So the dialog is tied to global memory, and it can only preview the settings that are stored there.

I want the dialog to hold two values instead. One is a LabelArtwork that bundles the zones, the icon, the split lines and a hasIcon flag. The other is a PrintRequest with its layout and run parts. Copying both means the preview no longer watches the shared state change under it, and the thread that draws the picture gets a stable copy. The header then includes print/LabelArtwork.h and print/PrintRequest.h instead of the label and platform headers. In the .cpp file, zone3Text takes the run and the artwork, and loadWindow tests hasIcon rather than an empty path. MainWindow::showPreview takes the request and builds the artwork itself. The tests should set request.layout, request.run and an icon path in place of state fields. They should pin down that framing, numbering and the empty icon box render as before.